Turning the cell grid into a picture with subpixel sampling costs too much time, and it runs for every picture the CLI draws. For each output byte the sampler recomputes the same edge-clamped cell positions, and it reads every source byte once per dot row. These costs repeat for every tap, every component and every row of the picture. I want the sampler to be noticeably cheaper while producing exactly the same bytes as it does today. That includes the repeated edge cells at both sides, the rounding and the opaque alpha, so nothing that is drawn changes.

Today `SampleSubpixels` walks each picture row `y` and collects pointers to its `kCellsPerRow` source rows. Then, for every pixel `x` and component `c`, it finds the first cell through `DotOfComponent(x, c).first_cell - 1`. For each of the `kTaps` taps it clamps the cell index into `[0, kCellWidth - 1]` and adds `kWeights[t]` times the matching byte from every source row. The total is rounded by adding `kWeightSum / 2` and dividing by `kWeightSum`, and alpha is set to 255. The clamp, the `DotOfComponent` call and the `4 * cell + ByteOf(c)` offset depend only on `x`, `c` and `t`, never on `y`. Yet all of them are recomputed on every row, and the inner row loop reads each cell byte several times.

I take the row-independent part out of the row loop. A table built once in a function-local static holds, for each of the `kPictureWidth * 3` components, the `kTaps` byte offsets with the clamping already applied. Per row, I first add the two dot rows into one buffer of `kCellWidth * 4` `uint16_t` values, which holds the largest possible sum of two bytes. The taps then read that buffer. Because multiplication distributes over the addition, weighting the summed rows gives the same integer sum as weighting each row on its own. Starting `sum` at `kWeightSum / 2` is the same rounding as adding it at the end. The output should therefore be byte-for-byte the same.

The row-summing step assumes `kCellsPerRow` is two, where the current code loops over however many rows there are. I need to confirm that value and probably add a static assertion so a later change cannot silently break the sampler. The offsets stored in the table reach at most `4 * (kCellWidth - 1) + 3`, which stays inside the summed buffer. The function-local static is built once, and C++ makes that first initialization thread-safe.

A test should compare the new output with a direct per-row, per-tap computation on random cell data, byte for byte. It should cover the leftmost and rightmost pixels, where the clamping applies, and check that every alpha byte is 255. It should also use strides larger than the packed widths, so that the offset arithmetic for `cell_stride` and `stride` is exercised.